The orchestra picture now ships as a binary PPM, which has no checksums. The test that damages the "Orchester" file and checks its repair uses the shipped bytes as-is, so damage inside the file may go unnoticed. The test should keep exercising real, detectable damage.

Today the damaged-file test reads the "Orchester" resource raw through resourceBytes and cuts or alters those bytes. That worked while the resource was a PNG. Now make-artwork writes the orchestra as PPM: a short header followed by plain RGB triples. A flipped or altered byte in the pixel data still decodes as a valid picture. So the damage this test relies on would probably not register for some repair rows, and the test would no longer prove anything.

Instead of keeping raw bytes, I load the resource as a QImage and re-encode it with the existing pngOf helper. PNG's checksums make damage inside the file show. The file has no extension, so loading it depends on QImage detecting the format from its content. The QVERIFY that the bytes are not empty guards against that load failing. Once this is done, resourceBytes has no other users and can go. I still need to check that each repair row compares against this PNG-encoded good value, not the shipped PPM.